When a folder total is requested for a folder that cannot be opened, the progress display never shows that folder. It silently skips to whatever comes next, so the user cannot see which folder the failure belongs to. It should be shown like any other folder being examined, even though it cannot be read.

The recursive summing code has also become long and hard to follow, and the folder walk has similar sprawl. It should be split into readable pieces without changing what gets counted, reported or kept.

Today `total` builds a `Source` in one of two ways. If read-ahead is on and the descriptor is valid, it holds a ticket. Otherwise it holds the descriptor and `openError`. `sum` then calls `examined_.enterFolder(folderPath)` only when it has a ticket or a valid descriptor. An invalid descriptor therefore never reaches `examined_`: `entries.adopt` fails, the error is remembered and, when nothing is kept, reported, and the progress display never names the folder. That is the missing piece. The folder the user asked about should appear even when it could not be opened.

The cleanest fix is to enter it in `total` itself, on the branch where there is no ticket and the descriptor is invalid, before calling `sum`. I want this at the top level only. A subfolder that fails to open during the recursion is still not entered, because the start logic keeps its `fd.valid()` guard. That keeps the display from flickering through every unreadable child, and the parent is re-entered right after each child anyway. While touching that branch, I'll fill `source.fd` and `source.openError` field by field instead of using aggregate assignment.

`sum` is doing too much, so I'll pull two pieces out of it. `start` sets up the cursor. With a ticket it enters the folder, takes the read-ahead result and sets `stopped`. With a descriptor it enters the folder only if the descriptor is valid, then adopts it. It returns whether the folder is readable.

`subfolderSum` handles one child. It returns a known folder's cached sum after skipping its ticket, and returns an empty `Sum` when the walk is ahead but the child has no ticket. Otherwise it pushes the name and either reuses the ticket or opens the folder with `openFolderAt`, recurses, restores `folderPath`, and re-enters the parent. The alternative was to keep the inline branches and only deduplicate. Splitting it out, though, lets the stop path in the loop become a plain `break` instead of a second `path.pop_back()` and early return.

That `break` needs care. After the loop, `path.pop_back()` runs once. I'll change the check from `step == Stopped` to `step != End` so that leaving early also returns nothing. When we break from inside the loop, `step` is the value for an entry just handled, which is probably never `End`, so the stop is still propagated. I need to confirm that the cursor has no other non-`End` step that used to fall through to `remember`. If it did, this would change behaviour for it.

Other changes follow from this. `ListingCursor::Entry` now appears in a declaration in the header, so the `listing_cursor.h` include moves there. `ListingCursor::started()` looks unused now and can go, with the `holdsListing` comment made accurate. The folder walk gets the same treatment: `readAheadFrom` for the read-ahead listing path, using `idOf(level.info)`, and `addSubfolderRecord` for the subfolder record with its total.

Tests should pin down four things. First, a total on an unopenable top-level folder enters that folder's path in the examined progress and still reports and remembers the open error. Second, an unopenable subfolder does not get entered, while its parent is re-entered afterwards. Third, a stop request seen inside a nested sum makes every level return nothing and leaves `path` and `folderPath` as they were on entry. Fourth, a listing cut short by a read error still reaches the post-loop error handling and is remembered, in both the read-ahead and the descriptor modes.